The batch "modify IP" dialog has two problems. Its start-address field opens with the selected device's live IP, and status reports from that device keep refilling it. That offers an address that is already in use and would collide with the batch allocation. The batch dialog also never checks the secondary DNS, so a malformed value is passed on as typed. The start address should open empty and stay as the user leaves it. A secondary DNS, when given, should be checked the same way in both dialogs. The user-facing messages here should be marked as UI text.

Right now `CheckIpInput` takes a `batch` flag. It checks IP, mask, gateway and primary DNS the same way in both modes. The secondary DNS check runs only when `!batch && !dns2.empty()`. In the batch dialog a value like "a=b", or one with an embedded newline and extra `Config.` text, therefore goes through unchecked into the lines built for sending. Nothing in the batch flow needs the secondary DNS to skip the check; the exemption is just a gap. I'll drop the flag completely, so the secondary DNS is checked whenever it is non-empty. `CIpDialogState::Check` loses its argument too. Both dialogs that call `Check(true/false)` need updating, which probably means `ModifyIPDlg` and its batch sibling. Removing the parameter is better than flipping its meaning, because then every caller breaks at compile time and none silently keeps the old behaviour.

The start address comes from `SetTarget`, which copies `record` into `fields_`. It also comes from `ApplyReport`, which copies a reported value over a field when the user hasn't touched it, meaning the field still equals `lastReported_`. Clearing the field once in the dialog is not enough, because the next `Config.Status.IP` report sees the empty field, treats it as untouched and overwrites it. So the state needs to know it is in batch mode. I'll add a `LeaveIpEmpty()` that clears `fields_[kFieldIp]` and sets a `fillIp_` flag (true by default). `ApplyReport` then skips the IP field when the flag is off. The skip has to cover only the text field. The report should still update `ip_`, so later requests keep reaching the device at its new address. The other fields (mask, gateway, DNS) should keep following reports as before.

The messages in `kEmptyMessages` and `kInvalidMessages` get wrapped in `UiText`. The header's `kTooFewAddressesText` becomes a `const char*` built through `UiText`, and the header includes `common/Text.h`. The login check messages get the same treatment. I'm assuming `UiText` returns the literal unchanged at compile time, so the existing message comparisons in tests should still hold. The empty entry for secondary DNS stays empty, since that field is never required.

Tests should pin down several things. Bad secondary DNS values ("a=b", "1.2.3", a value with a newline and a second config line) each yield exactly one error on `kFieldSecondaryDns`, with valid other fields. A state with `LeaveIpEmpty()` keeps an empty IP text after an IP report, while `TargetIp()` moves to the reported address and the mask still fills in. At dialog level, the batch `edit_ip` opens empty. A bad secondary DNS in the batch dialog shows "Invalid secondary DNS." and sends no `MSG_UPDATE_CONFIG`.